The DPI layout test for the lessons screen fails intermittently, or will fail, because the lesson result only appears some time after the final keystroke, once the last character has shown. The test should reliably wait for the result before checking the layout.

Right now the test types every character of IDC_LESSON_TEXT into IDC_TYPING_AREA, skipping newlines. It then calls Pump() once and asserts that IDC_LESSON_RESULT is not empty. That assumes the result is set synchronously while the typed keys are being handled. But the lesson finishes on a timer, after the last character is displayed, so a single pump can return before that timer fires. The assertion then sees an empty result and fails, or passes only by luck of timing.

I'll replace the single pump and check with PumpUntil, giving it a predicate that the result text is non-empty, and assert its return value. I'll add a comment on the timer so nobody puts the plain Pump() back. I'm not adding a sleep, since a fixed delay would be both slow and fragile. Once the wait succeeds, ExpectClearLayout still checks the "lessons with a result" layout, so the test keeps pinning down that the result shows up and that the layout stays clear afterwards. I still need to check that PumpUntil has a sensible timeout, so that if the result never appears the test fails rather than hangs.